When engines are run together in one thread, a forced-induction engine's boosted pass starts only after its naturally aspirated pass has finished the whole speed sweep, because the compressor needs that pass's volumetric efficiencies. For that stretch nothing runs beside it unless another boosted engine happens to be in the same batch, so a lone turbo or supercharged engine gets no interleaving of its crank loops. I want the boosted pass to overlap with the naturally aspirated one. Every result, VE row, map-failure count and surge, choke or overspeed flag must stay bit-identical to a run on its own.

Right now RunTogether clears mapFailures_, calls SimulatePasses over all models with boosted false, and then, for each model with a nonzero forcedInductionKind, builds a whole VE table from the finished out_.VEFF. Entries 0 and 1 both get VEFF[0], and entry k+2 gets VEFF[k]. It hands that table to the compressor and runs a second SimulatePasses with boosted true. StepCycles pairs only runs[0] and runs[1] side by side and steps any others alone, so a batch with one boosted engine runs its second sweep with no partner at all.

The boosted pass cannot start at speed point 0 beside the NA pass at point 0, but it does not need the whole NA sweep either. Boosted point i reads table entry i, which is NA VE at index max(i − 2, 0). So if the boosted pass trails the NA pass by a fixed two points in the same round loop, every entry it needs was produced in an earlier round. I will make that lag a constant and describe each pass in flight as a lane: its model, whether it is boosted, an optional source model, and its result. SimulateLanes replaces SimulatePasses and runs as many rounds as the longest lane needs, kSweepPoints plus the lag. Each round skips any lane whose point index falls outside the sweep. Because lanes can start late, it can no longer break when a round has nothing live. Before each boosted point it writes the single entry compressor_.veTable[i] instead of setting the whole table up front.

The boosted pass needs its own compressor and pass state while the NA pass is still running. So I will give it a separate EngVexo built from the same inputs, outputs and maps. SetUpPass resets whatever every pass sets up anew, so nothing else should carry over. Since the two share outputs, the boosted pass writes the VEFF rows its source still has to be read from. Each lane therefore keeps its own copy of the source's VE, refreshed after every round for rows from max(t − lag, 0) upward. By then the boosted pass has only written rows below that. That keeps the values it reads identical to what the sequential code read.

Afterwards RunTogether adds the copy's mapFailures_ to the original's. The result of the boosted lane overrides the NA one, as before. surge, choke and overspeed come from whichever compressor ran last, meaning the copy's for a boosted engine. SimulatePass still runs a single lane with no source and lag 0, so its VE table stays the caller's to set. StepCycles now steps runs in pairs through the whole span, with an odd one alone. That gives every lane a partner when there are several, save one when their number is odd, and the lane count is bounded by twice kMaxTogether. The thread-local grids grow to that count and are indexed by lane rather than by position in the round, so each lane keeps its own grid.

Edge cases: during the first two rounds only NA lanes step, and during the last two only boosted ones. An NA lane that fails stops stepping, but its boosted lane still runs to its own outcome, as the old second pass did regardless of the first. Elsewhere, the document and iterator code that ran engines together is moving to free functions, and its callers and tests need updating to match.

The side-by-side tests should pin exact equality between running together and running alone: results, every VEFF row, mapFailures_ and the three compressor flags, for a boosted engine alone, two boosted engines, and a boosted engine paired with a naturally aspirated one. They should also check that a neighbour that fails validation leaves the other unchanged.